The test JACK server always runs its dummy driver at 48 kHz, so a test cannot get a long period in time without a huge frame count. Tests need to choose the sample rate, for example 8,192 frames at 16 kHz for half-second cycles, while existing callers keep 48 kHz.

Today JackServer::start builds the jackd command line with "-d dummy -r 48000 -p <framesPerPeriod>". Only the frame count is adjustable. The time a MIDI event can wait is one period, frames divided by rate. So the only way to make a period long is to raise the frame count, and at 48 kHz that gets impractical quickly. Putting the rate in the caller's hands lets a test reach half-second periods with 8,192 frames at 16 kHz.

I'll add the sample rate as a trailing parameter defaulting to 48000 and pass it in place of the literal after the driver's -r. The first "-r" before -S is a server option, not the rate, so that one stays. Putting the parameter last with a default leaves every current call unchanged. That means ProgramOnItsServer has to spell out the waitForClients and timeout defaults (true, 10000) to reach the new parameter, and it gets its own defaulted sampleRate too. The header comment on the period should say "at the sample rate". A test should start a server at 16 kHz and check that MIDI still arrives within the longer period.